The windowing layer only offers buttons, check boxes and edit controls, so the new drive tuning dialog cannot be built on it. That dialog needs a drop-down list of drives, group boxes holding enabled/disabled radio buttons for acoustic and power management, right-aligned labels, and horizontal sliders for the levels. It also needs the notifications these controls send when the user changes them. These controls should be available through the same interface on the real Windows backend and in the simulated one, so the dialog works the same in both and can be tested without hardware.

Today this interface declares the button, rich-edit and edit class names and a small set of window styles, messages and ShowWindow/GetWindowLong constants. Dialog code talks to Windows only through these names. Nothing here describes a combo box, a static label or a trackbar, or how a radio group is bounded. I need the class names "COMBOBOX", "STATIC" and "msctls_trackbar32", plus BS_GROUPBOX, BS_AUTORADIOBUTTON, CBS_DROPDOWNLIST and SS_RIGHT. I also need the CB_* messages to fill and read a list, the TBM_* messages to set a slider's range and position, and WS_GROUP to mark where a radio group starts.

I keep the numeric values identical to Win32's rather than inventing an abstraction. The real backend passes them straight through, and the simulator interprets the same numbers. WS_GROUP shares 0x00020000 with WS_MINIMIZEBOX, just as WS_TABSTOP shares its value with WS_MAXIMIZEBOX. The meaning depends on whether the window is a child or top-level, so the duplicate values are expected. The TBM_ values are offsets from WM_USER, which this file probably already defines; I should confirm that. CBN_SELCHANGE arrives in the high word of WM_COMMAND's wParam. TB_ENDTRACK arrives in WM_HSCROLL's wParam, so I type it as WParam. The dialog reacts once a drag or key move ends rather than on every thumb movement.

The Windows backend now has to include commctrl.h for the trackbar messages. It must undefine each of these macros so they do not clash with this interface's own constants. Whether the trackbar class also needs common-controls initialization there still needs a look. The simulator must answer the new messages and check and clear auto radio buttons within a WS_GROUP-bounded group. Tests should pin down three things: radio exclusivity inside a group, CB_SETCURSEL returning -1 for an index past the end, and slider positions clamped to the range.